When Tab moves the keyboard focus onto some controls, such as a list or the parts of the title bar, nothing on screen shows that they have it. Their painting has no focus state of its own. So a keyboard user cannot tell where the next key will go. Every control that Tab reaches should visibly show that it holds the focus.

PaintControlTree paints a control and then, when withChildren is set, its children, clipped to the region it is given. Nothing in it reacts to the focus. Controls that draw their own focus state are fine. Lists and title-bar parts have no such state, so the focus moves onto them invisibly. I'll let a control's Look opt in with a focusMark flag. Then the form draws a mark after the children are painted, but only when the control is FocusControl() and this isn't a fast paint. Drawing after the children matters because a list's rows reach its edges and would cover a mark drawn first.

The mark is a dotted one-pixel ring, inset one pixel from FormRect, made of single-pixel FillRects every second pixel. It uses Colors().font rather than the highlight colour, because on a title bar the highlight can match the background. Rects under 4 pixels in either direction get no ring. SetPaintOrigin(0, 0, clip) keeps the ring inside the current clip. The header needs the new method declared, and the Look needs the flag, set on the list and title-bar controls. A test should Tab round the main window until focus comes back to the first stop. For each stop it should compare the pixels of that control with and without focus, and they must differ.